Choosing an account in the account selector of the main window does nothing useful yet. Picking a line should open the movement entry window for that account. It should also show the credit line and the category and group captions in the main window, and enable printing and maintenance. When "view account data" is ticked, the account details dialog should come up first. Nothing should open until the user confirms there. If the account number typed in that dialog is not in the accounts table, the user should get "CONTO NON PRESENTE!" and stay in the dialog.

Right now the program object only registers resources, creates the MDI frame on start, hands out the A4 printer, and deletes the frame on destruction. Nothing owns the movement window or the account details dialog. Nothing reacts to a selector choice, so the flow from "pick an account" to "see its movements" is missing. The module `m` also has no way to reach the windows, even though loading an account and listing movements (`CaricaDatiConto`, `ElencoMovimentiDecimali`) need to write into them.

I make the program object the owner and the single entry point. In the constructor I set `m.finestre = this`, so the module sees the program through its main-view and movements-view interfaces. `principale()` returns the frame and `movimenti()` returns the movement window, creating it if needed. In the destructor I clear that pointer before deleting `mdi_`, so nothing in the module calls into windows that are being torn down. I hold both windows in guarded pointers, probably QPointer given the `isNull`/`data` use. That way a dialog that deletes itself, or a child the MDI area destroys, just reads as absent. I don't keep raw members that could dangle.

The movement window is created lazily. It goes into the MDI area through the frame's `aggiungiFiglia`, gets the program icon, and is loaded once. Its subwindow has `WA_DeleteOnClose` off, so closing only hides it and reopening is just show and activate. The account dialog is a modal child of the frame, also created on demand. I add `form9SeEsiste`/`form10SeEsiste` so callers and tests can ask whether a window exists without creating it. I add `scaricaFinestreConto` to delete both, including the movement window's frame.

The selector handler has several edge cases. An empty line returns at once. If an edit is in progress (`PosMovimento > 0`), it belongs to the account the window was showing. So I first restore that window's `codiceConto` as the active account and abandon the edit there. The account is matched on the first 10 characters, trimmed, against `TabConti`. A line that matches nothing returns without further side effects. If `VisuDati` is checked, I fill the dialog and `exec()` it and stop. Otherwise, under an hourglass, I:
- write the credit line with `###,###,###.00`;
- enable `Stampe` and maintenance;
- write the category caption (padded to 25) and the group found in `TabCategorie`;
- load the account, open the movement window and list the movements.

The confirm path checks the code in the dialog field against the table. On a miss it shows the error and puts focus back on the field. On success it writes the credit line with `###,###,###,###`, so without decimals, after chopping trailing spaces. It closes the dialog with `deleteLater`, because we may be inside its own slot. It syncs the selector without reopening, and shows the movement window only if it is new or hidden. The category/group writing is shared by both paths in a small local helper.

Other pieces must exist alongside this. The header needs the new members and the two view interfaces. The module needs the `finestre` pointer. The frame needs `aggiungiFiglia`, `impostaSaldo`, `abilitaManutenzione`, `selezionaContoSenzaAprire` and public `area`, `VisuDati`, `TipoConto`, `Label10` and `Stampe`. The two windows need `codiceConto`, `caricamento`, `attivazione`, `abbandonaModifica`, `riempi` and the dialog fields.

Tests should drive the selector like a user. Choosing "C1" should create a visible movement window titled "Immissione / Modifica Movimenti" and make C1 the active account. It should fill the balances and the category/group labels and enable the menus. With the data view ticked, the dialog "Selezione Conto" should appear, and no movement window should exist until "Conferma" is clicked. After confirming, the credit line should read "1.000", without decimals.